The voucher number range query (padded minimum and maximum, plus the minimum and maximum of numbers stored without leading blanks) should be answered from the number column's index on both database engines. Today the padded bounds are found by sorting and taking the first row. On at least one server the sort key is taken to be the integer-cast output column, which has the same name as the stored column, so the index is not used. The range must stay the same, including empty results when a table has no padded numbers. The highest-free-number lookup elsewhere has the same problem.

`NumberRangeSql` builds one SELECT with four scalar subqueries. PaddedMin and PaddedMax each select `CAST(SanadNoAmval AS INTEGER)` from rows where `SanadNoAmval < '0'`, ordered by `SanadNoAmval`, ascending or descending, with `LIMIT 1`. The intent is that padded numbers share one width, so text order equals number order, and the first key in either direction is a single index step. But the output column of that cast carries the same name as the stored column. A server can then resolve `ORDER BY SanadNoAmval` to the cast expression rather than the stored text. Sorting by a computed value cannot use the key's index, so the whole filtered range is read and sorted. OtherMin and OtherMax already use `MIN`/`MAX` over the cast, and only the few unpadded numbers reach them.

I would take `MIN` and `MAX` of the bare column under the same `< '0'` filter and cast only the result to an integer. An aggregate over the plain indexed column gives the optimiser nothing to mistake for an alias, and each stays in a SELECT of its own, which matches the comment in `TD_Global` that several bounds in one SELECT would read the whole table. Quoting the column in `ORDER BY`, or qualifying it with the table, might also avoid the alias, but how each engine resolves such names would still need checking. The aggregate form is simpler. When no padded row exists, `MIN`/`MAX` give NULL and the cast keeps it NULL, just as the empty `LIMIT 1` subquery did. `ReadNumberRange` should therefore see the same values, though its NULL handling is worth a quick look.

`NextFreeNumber` has the same `ORDER BY … DESC LIMIT 1` form and needs the same fix, with a comment saying why. The `TD_Global` loop only gets a formatting tidy. A test should fill a table with padded numbers, unpadded ones, and a table with no padded ones. It should then check all four bounds and the next free number, including the NULL cases.